The feedback trail is always kept at the picture's full size, which costs a full-resolution pass every frame even when the effect only needs a soft ghost, as in the Ganesh scene. I want an option in the feedback parameters that keeps the trail at half the picture's size: a softer trail for about a quarter of the work. The trail must still move exactly as its transform says, with the translation counted in the trail's own pixels. The compositor must also stretch a smaller trail correctly under the layer it is drawn with.

Today `cPostFeedback::feed` picks the trail's size class straight from `source.m_width`, so the feedback image always matches the source. `feed_into_size` takes its one-pass route (source laid over the trail and transformed into a fresh image) only when there is no blur and the sizes match exactly. `feed_over` sets up the same texture matrix on units 0 and 1 through `push_transform`, centred on the feedback image's size. That is correct only because the source and the trail have the same dimensions. On the compositing side, `draw_sources` gives real per-size coordinates only to units 0 to 3. Unit 4, the picture under the layer, is read at the layer's coordinates, and an assert insists it is the layer's size.

To get a half-size trail, `feed` halves the width before calling `size_class_for`. The one-pass path also has to accept a source that is larger than the trail, so I let it run when there is no blur and either the sizes match or the half-size option is set. With blur on, the other path still runs. I need to check that it copes with a source and a trail in different size classes, because until now that combination has probably never reached it.

The main work is in `feed_over`. Unit 1 reads the trail and keeps the usual transform about the trail's centre. Unit 0 reads the larger source, and its coordinates are in the source's pixels. The transform, though, has to mean trail pixels. So I pull the per-unit matrix setup into a helper that takes a pixel scale. It translates to the image's centre, scales up by the ratio, multiplies by the transform, scales back down and translates back. With a ratio of 1 this is the old behaviour, so `push_transform` can just call it for each unit. For the source I pass its own size and `source.m_width / feedback.m_width`. That ratio comes from widths only and is applied to both axes, which assumes the size classes keep the aspect ratio. Because the source is read at the trail's pixels, it is sampled rather than filtered in between. I say so in the comment instead of adding a downsampling pass, since that pass would eat the saving.

The compositor has to stretch the smaller trail under the layer. I extend the loop in `draw_sources` to all five units, so unit 4 gets coordinates over its own size like the others, and I drop the equal-size assert in `cPostComp::draw`.

Because the translation is now in trail pixels, callers that think in picture pixels have to adjust. In `cSceneGanesh::set_trail` the one-picture-pixel drop becomes half a trail pixel when the option is on. I turn the option on for that scene. I also document on `feed` that the feedback image takes half the size class in this mode.

Tests should pin down three things. First, the feedback image really is half the source's width. Second, a translation moves the picture by that many trail pixels. A dot at about `cx + 20` in the source sits near `cx/2 + 10` in the trail, and a translation of -5 should land it at `cx/2 + 15`, green and opaque there and empty at the old place. Third, in the compositor, an eighth-size trail with a green right half, composed under a clear layer into a quarter-size target, should show blue left of centre and green right of centre and near the far corner. That proves the trail is stretched across the whole picture rather than read at the layer's coordinates.